The length of a day in seconds, and in places the hour, minute and week, is defined separately in several presentation source files and again in the plot benchmark. Each copy can drift from the others. These durations should have one shared definition in the presentation namespace that plots, range presets and benchmarks all use.

Right now the benchmark keeps a private kDay of 86400, which BM_PlotRange uses to turn state.range(1), a count of days, into a TimeSpan that ends at big.end. One presentation source file defines kHour and kDay in its anonymous namespace. Another defines kMinute, kHour, kDay and kWeek, and it needs kDay to compute kFirstMonday. These are the same values written several times. I'll move all four into the presentation header that holds PlotSeries as inline constexpr values, with a note that they are seconds. Then the anonymous-namespace copies and the benchmark's copy can go.

The benchmark then uses presentation::kDay. It already includes that header for TimeSpan and StampSeconds, so it probably needs no new include. The other users of that header still need a check that they declare no name of their own that would now clash. The spans the benchmark builds stay the same. A test only needs to hold kDay at 86400 and kWeek at seven days.